The rule for retrying work after a transaction conflict lives only inside RunTransaction. Other writers, such as stock consumption and reversals, need the same behaviour: run again on a conflict, but never inside an enclosing transaction. The rule should exist once and be shared.

Today RunTransaction loops on an attempt counter. Each attempt opens a TTransaction, runs the work and commits. On ETransactionConflict it rethrows if the connection's TransactionDepth() is above zero, because only whoever began the outer transaction can run it all again. It also rethrows when RetryAfterConflict(e, attempt) declines. Otherwise it tries again. The consumption and reversal writers want this same loop around their own work. Copying it into each writer would let the nesting check and the attempt policy drift apart.

I will move the loop into a small shared helper, RetryOnConflict in platform/db/ConflictRetry.h. It takes the attempt as a callable plus the connection, so it can still check the depth. RunTransaction then passes its begin/work/commit lambda and connection.get(). The open question is whether RetryAfterConflict stays in this file or moves next to the helper; the helper must use the same policy either way. Tests should cover three cases. A top-level conflict reruns the work in a fresh transaction. A conflict inside an enclosing transaction propagates at once, without rerunning. Retrying stops when RetryAfterConflict refuses, and the original exception then reaches the caller.